When growths contest on shapes with many symmetries, the matcher prunes a growth only once its cost plus the least moves still owed by its source vertices reaches the best cost so far. Those least moves come from each source vertex's nearest same-coloured target vertex, which hides noise spread across the target surface. The bound stays loose, so dear growths run far longer than they should. I want a tighter lower bound in those contests, so losing growths are abandoned sooner, while the chosen match, cancellation and progress reporting behave as they do now.

Today, when `contest_growths` meets a rival and `whole > 0`, it calls `start_floor`. That builds a `LeastMoves` over `t_`, sums `least_move_` over the vertices the first winner reached into `floor_`, and sets `floored_`. Each later `grow` starts `still_to_come_` at `floor_`. Every `assign` subtracts the assigned source vertex's least move and reports `kDearer` once `cost_ + still_to_come_ >= limit_`. The bound only looks from the source side: each source vertex snaps to its nearest target vertex of the same colour. On a noisy target, many target vertices sit far from every source vertex, and this bound never counts them.

The fix is a second bound from the other side. When the first winner took a whole part, every growth that completes takes the whole target part it starts in. So the sum, over that part's target vertices, of the squared distance to the nearest same-coloured source vertex is also a floor. `LeastMoves` is already written for one mesh against another. Built over `s_`, it answers the target-side question unchanged, so I only rename `target` to `other` and reword its comment. I keep the two remainders separately, as `source_to_come_` and `target_to_come_`. `assign` subtracts the source vertex's move from one and the target vertex's move from the other, and it compares `cost_` plus the larger of the two against the limit. Both are valid lower bounds on the remaining cost, so their maximum is one too. Adding them would count the same pairs twice.

A target floor over the whole target mesh would be wrong, because a growth covers only its own part. So the floor is per target part: `target_floor(q)` walks `part_first`/`part_members`, and `part_floor_` caches the sum, with a negative value meaning not yet summed. Parts are filled lazily, because only the parts that seeds start in matter. `target_least_move_` is filled only for vertices of summed parts. That is enough, since under the whole-part condition every `u` a growth assigns lies in its starting part, whose floor `grow` computes before pairing the seed. `grow` picks the part from the seed's target triangle's first vertex.

The target-side structures are built once and reused across contests, just as `least_moves_` is. The meshes do not change, so the cached part floors stay valid. `contest` clears both `floored_` and `target_floored_` after each contest. `start_floor` gains a flag for the whole-part condition. At the call site I pass `bounded`, which I take to be what the contest already knows about the first winner taking a whole part. That still needs a look, to confirm it means exactly that and is never true otherwise. Otherwise the target bound could prune a growth that was actually cheaper.

Progress and cancellation have to keep working. Building the target `LeastMoves` ticks `s_.vertex_count()` and returns false on cancel, like the source build. Summing a part ticks the part's size. `tick` inside `target_floor` can set `cancelled_` without a return value, so `grow` checks `cancelled_` right after and returns `kCancelled`. When `target_floored_` is false, `target_to_come_` stays at 0.0 and the max reduces to the old source bound, so cases that are not whole parts behave as before.

Tests should pin down that, on a symmetric shape with a noisy target, the winning match and its cost match what the source-only bound produces, and that dearer growths end earlier. Cancelling during the target build or during a part's summation must yield `kCancelled`. Running two contests in a row must reuse the cached part floors without stale `floored_` state. A case where the winner does not take a whole part should leave the target bound off.